On the desktop, scrolling a scroll view with a touchpad does not reach its delegate the way a real drag does. The content should follow the fingers. The delegate should be told when dragging begins, each time the content scrolls, and when dragging ends, and then the content should spring back into range.

Right now ScrollView only offers drag(translation, decelerate, velocity). It plays out a whole drag in one call, which suits tests but not the desktop touchpad. The touchpad reports a gesture as a start, a stream of deltas, and an end, so the scroll view needs entry points that match those three phases. I want beginDragging to refuse when scrolling is off or a drag is already in progress, and to report willBeginDragging. dragBy moves the offset against the translation, clamping unless bounces_ is set, and the delegate hears didScroll through setContentOffset. endDragging asks willEndDragging for a target starting from the clamped offset, clears dragging_, reports didEndDragging with no deceleration, and then clamps the offset back into range. I keep the view alive with a Ref around the delegate calls in beginDragging and endDragging, since a delegate callback could probably drop the last reference.

The event side needs a DesktopGestures handler that runs in InputRouter::handle after key commands. It should find its target through a public InputRouter::locate. A test should pin down the order of delegate callbacks, the refusal of a second begin, that dragBy and endDragging do nothing outside a drag, and the final spring-back.